How a container treats its inner control's window messages is spread across several places. The container can only accept or refuse a message through a single yes/no filter. Each inner view also overrides its own dispatch with container logic: dialog codes, scroll-bar following, non-client painting, the size-grip repaint and popup-menu shortcuts. A derived container cannot easily change any of this. New inner views have to copy it. I want the container to own the handling of its main inner control's messages, message by message, deciding whether its handling runs before, after or instead of the control's own. Behaviour should stay as it is today.

Today the link's Route offers each message of the main inner control that it does not take as a key or wheel message to OfferInnerDefaultMessage. That calls the virtual FilterInnerControlMessage, which returns a bool. The base version only handles the composition repaint: on CN_CTLCOLOREDIT it posts VXM_COMPOSITIONREPAINT once, and on that message it repaints the control through the buffer. Everything else lives in DispatchInContainer, a template both inner views call from their own Dispatch. It calls InterceptInnerKeyMessage, which itself checks for CN_KEYDOWN and CN_SYSKEYDOWN. It ORs in DLGC_WANTCHARS, and DLGC_WANTTAB unless Ctrl is down. It paints only the grip square on WM_NCPAINT. After a list of moving messages it syncs the bars, and after WM_WINDOWPOSCHANGED it repaints the grip region. So each view knows about the container, and the container's single override point cannot say whether it runs before or after the control.

I'll replace the filter with a virtual DispatchInnerMessage that takes a wrapper around the message. The wrapper gives access to the inner control and a way to call through to it. Each container then runs a static table of message, when to call the inner control, and handler. The base container lists its two composition entries, and a message with no entry simply reaches the inner control. The views' template becomes a table built from handlers now on the container: InnerDialogCodes, InnerMovedScrollBars, InnerShown, InnerWindowMoved and InnerNCPaint. I'm choosing a table over a bigger switch in one overridable function because a derived container can then list its own entries without re-implementing the call-through. The key check narrows to InterceptInnerKeyDown. The link picks the message kinds, so the method no longer tests Msg. The wrapper records whether both parties are still alive, so handlers can check after the inner control has run.

There are edge cases to keep. WM_SHOWWINDOW with WParam zero must not sync. InnerNCPaint must fall back to the inner control when native scroll-bar info is unavailable. The grip repaint must skip a control that is being destroyed or has no handle, and must skip an empty rect. The grip rect now comes from the container rather than from the view, which I need to confirm gives the same square. WM_NCCALCSIZE used to sync only when native info was available, while InnerMovedScrollBars syncs unconditionally, so that difference needs a look. The link itself still has to change to build the wrapper and call the table.

Tests should pin down several things. WM_GETDLGCODE should include DLGC_WANTTAB without Ctrl and not with it. WM_NCPAINT should return 1 and leave the native frame unpainted when info is available. A hidden show should not resync the bars. The composition repaint should be posted only once per pending cycle. A popup shortcut should still swallow the key. A derived container's table entry should actually run.